The GIF frame and image classes expose their internals as public fields: frame lists, colour maps, extension lists and the raw pixel buffer. Tests poke these directly, and that ties them to the storage layout. The frame and image classes are moving to accessor methods, and the test helpers need to build frames through that interface instead of touching fields.

The AddFrame helper here builds a TGIFSubImage and appends it through the image's Frames field. It fills the local colour map through the LocalColorMap field and copies pixel bytes with std::memcpy straight into the Pixels buffer. It then adds a graphic control extension through the Extensions field. The classes now expose Frames(), LocalColorMap(), Extensions() and Pixels() as calls, so each field access here becomes a call. Other test helpers that do the same job get the same treatment. The memcpy into Pixels is the riskier part, because it writes raw memory and trusts that ApplyBounds sized the buffer.

I use SetPixels(data, size) for that, rather than writing through Pixels(). A setter lets the frame own the write, can check the length, and can reset any cached rendering, where a returned pointer would not. The empty-pixels guard stays as it is. The bounds are still applied before pixels are set, because the order matters if SetPixels checks the size against the frame. The existing tests should pass unchanged in behaviour. The colour-map sort tests read pixels back through Pixels(), which pins down that SetPixels stores the bytes exactly.